The offer-block reader decides whether a writer still runs by opening the shared-memory object and taking a non-blocking shared lock itself. That duplicates locking logic the shared-memory wrapper should own and pulls POSIX headers into the reader. The liveness answer should come from the shared-memory layer, and the rule that a vanished block counts as written should be kept.

Today offerWriterRuns opens its own descriptor through shm_open on the mapping's name and tries flock with LOCK_SH | LOCK_NB. A refusal means a writer holds the block. The descriptor is then closed, and closing releases any shared lock that was taken. A failed open returns true. The separate descriptor matters: probing through the mapping's own descriptor could trade away a writer lock this process holds. I want the reader to stop doing raw fcntl, flock and mman calls and ask the shared-memory class instead, through a static CShareMemory::presence that takes the block name and reports whether a writer holds it. With that, the four POSIX includes can go.

getShmName probably carries a "shm." prefix that presence does not expect, so I strip it with strlen("shm."). I should check that the name always has that prefix. Anything other than kPresent counts as a running writer, which keeps a missing block counted as written. presence must still open a descriptor of its own, and that needs a look where it is defined. A test should cover three cases: a writer holding the block, an unlocked block, and a removed block. It should also confirm the probe leaves this process's writer lock in place.